When a drawn hand stands, the strategy engine looks up the dealer outcomes twice. First the batched preparation works out the dealer outcomes for every non-busting draw. Then each stand value asks the dealer cache for those same outcomes again, so every shoe key is rebuilt and looked up a second time. This happens throughout hitting, doubling, chart play and chart evaluation. These lookups sit in the hottest loops of the solver. The engine should reuse the outcomes it has just prepared for each draw instead of searching for them again. The computed values must not change.

Today `prepareStands` collects the shoe and total of each draw that does not bust and hands them to `DealerOutcomes::prepare`. That call works out any unknown outcomes in one pass per draw tree. Then the callers loop over the draws, and for a stand they call `standRaw`. That goes through `dealerFor(shoe).finals(upValue, shoe, player)`, which builds the key again and finds it again in `knownIndex`. Inside `prepare` this already happens twice: once to check that the outcome is known, and again through `knownIndex.find(keys[i])` to point the evaluator at the output slot. So for each standing draw we hash and probe the same key up to three times. The index is available the first time.

My plan is to have `prepare` report, for each shoe, where its outcomes sit in `known`. It either gets the found index or the result of `knownAt`. The new `at(place)` accessor then reads them back. `prepare` can also keep those places for its own output pointers and drop the `keys` array. The comment already notes that outcomes move while the table grows. Indices survive that growth, and pointers do not. That is why I store ints and resolve them to `&known[...]` only after all inserts are done.

Each draw needs a place to keep its index, so `Draws` gets a `dealerPlaces` array beside `items`. `prepareStands` records which draw each prepared entry came from and scatters the places back. This means `Draws` can no longer be const in `hitRaw`, `doubleRaw`, `splitWith`, `chartHitRaw` and `ChartEvaluation::expand`. I considered returning the places in a separate array. But the draw and its place belong together, and the helper `drawnStandRaw` can find the slot from `&draw - draws.begin()`. It then calls a new `standAgainst`, which holds the scoring half of `standRaw`, so both paths share the same arithmetic. `standAgainst` and `drawnStandRaw` are const, so `dealerFor` needs a const overload.

Edge cases. Busted draws get no place, and `dealerPlaces` is left unset for them. So every caller must check for a bust before calling `drawnStandRaw`. `doubleRaw` used to send busts through `standRaw`, which returned `bustRaw` internally. It now needs that branch made explicit. In `chartHitRaw` I can fold the chart's 's' advice into the same branch as 21, since both stand on the prepared outcomes. Naturals never arise from a draw, so `natural` is always false on this path. The place need not be read before any other dealer question. Everything between `prepareStands` and the stand read is recursion into later hands, which may grow `known`. But I only resolve the index at read time, and the index stays valid. The `at` reference is used at once inside `standAgainst`. `splitWith` still uses the tuple loop, which is fine for now, but it calls `prepareStands` on a non-const `Draws`.

A shoe met twice in one batch still gets its outcomes worked out once. `prepare` marks it known through `knownAt` on first sight and returns the found index the second time, so both entries share a place. I should confirm that the evaluator writes through the `classOut` pointers for pending entries only.

Tests should pin down that hit, double, split and chart values match the previous results exactly, both with and without set-aside marking, so that the split-hand dealer table is used as well. A direct test of `prepare` should check that `at(places[i])` equals `finals` for each shoe. It should cover already known shoes, new shoes, and duplicates within a batch, and also a count above the batch size of 32.